When a bulk import of a dictionary text file finishes, the user learns only how many words were not registered, not which ones or why. Each refused record should be reported with its line number, reading, word and reason, so that it can be found and fixed.

Right now ReadDictionaryText only increments counts.notRegistered when the input method refuses a word, so the refusal leaves no trace beyond the count. I want to tell the message sink about each refused record as soon as it happens, in file order, before the summary. That needs the line number, so the line gatherer has to stamp each DictionaryRecord with its 1-based line. The sink gets a Refused hook with an empty default, which means sinks that don't care need no edits. The CLI overrides it to print each refusal as an error, and it has to clear any progress line first.

For the reason, I prefer the input method's own error detail (ErrorDetailOf). If that is empty, I fall back to CheckWordFields on the reading and word, and only then to the generic kCannotRegister message. A shared formatter, "N 行目" then reading, word and reason separated by tabs, keeps every report consistent. Tests should pin the line number, the order of reports, and each step of the reason fallback.